The velorin-batch command sources under cli are formatted inconsistently. Some project headers are included out of alphabetical order, and some lines run well past the column limit the rest of the code uses. The sources should be brought back into the project's standard formatting so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the valid-range command file, "window/page6.h" is included ahead of "cli/section_session.h". The registration call also wraps its usage string in a way the formatter would not produce, with one string piece that is far too long. The batch, section, centre-points, compute and plot-points files have the same two faults: includes out of order, and long single-line ifs, signatures or usage-string pieces. The cause looks like hand edits that were never run through the formatter. The fix is to run the formatter across the cli sources instead of adjusting each line by hand. That way the result matches whatever the formatter would produce on the next run.

The one place to be careful is the usage strings. Splitting a literal into adjacent pieces concatenates back to the same text only if the spaces at the split points are kept. In the batch and section usage strings the splits fall inside an option's value, as in "[--prefix " plus "TEXT]". That looks odd, but the joined text is identical. A test could check each command's usage text byte for byte against its old value. Reordering the includes should be harmless, assuming the headers are self-contained. A build confirms that.